The shell reaches tool commands through a struct in the app header that has one named std::function field per command. Every caller must check the field before calling it. Adding a command means editing that struct. I want one uniform way to register, query and run tool commands. DrawOverlays should live with the other redraw code.

At present, PassTop calls a local RunHook helper on app.commands.applyColours. That helper exists only to skip an empty std::function. Elsewhere the cursor code tests figurePreview before calling it, and the help page's BackToDrawing checks applyColours inline. DrawOverlays sits in this command-loop file and checks drawGrid before calling it. The same null-check pattern is spread across files, and CommandTable in the app header keeps growing a named field per hook. I'm replacing those fields with a table keyed by ToolCommand, with Register, Has and Run, declared in its own header. Run does nothing for an unregistered command, so RunHook and the guards can go. Has stays for the one place that picks a fallback, PlaceOrPreview, which calls AcceptMove when no preview is registered.

DrawOverlays moves next to RedrawFromStore and is declared in that file's header. I need to check whether this file includes that header. The layer XOR, the origin reset and the gridKind test keep the same behaviour. The tests switch from assigning fields to Register. They should confirm that RefreshShowsLayerOverlayAndGrid still counts a grid call and that PassTop still calls applyColours once per pass. LoopRecoversFromErrorsAndResumes should also check that exceptions thrown from a registered command still reach the loop's recovery.